The list-screen user-path benchmark carries its own copies of helpers that other benchmarks also need. These are the timing of a step until the window has repainted, and the collection of per-run figures reported as median and worst counters. The two benchmark registrations also repeat the same row sizes, timing mode, unit and iteration count line for line. I want these shared pieces to live in one place that every benchmark can include, and the registration settings stated once. That way a second painted-step benchmark does not copy them again, and the measurements cannot quietly drift apart.

Right now this file defines paintedAfter, a template that starts a steady clock, runs the step, processes pending events, repaints the window and returns the elapsed milliseconds. It also defines a Figures struct that keeps named vectors of values in a std::map. At report time it sorts each vector and writes name_median, taken at index size/2, and name_worst, the last element, into the benchmark state's counters. Both are generic and have nothing to do with list screens. Other benchmarks that time painted keyboard steps or clicks need exactly the same measurement, and keeping private copies invites subtle differences, such as one copy forgetting the repaint.

I'm moving both into a shared header, PaintedSteps.h. It replaces the BenchRoot.h include here, so the new header probably has to bring in whatever BenchRoot.h provided, or include it itself. I still need to check that. The header needs the chrono, map, vector, algorithm and QApplication includes that paintedAfter and Figures depend on. Once they are gone from this file, the map include here is no longer needed. Keyboard and click helpers like keyClick and clickAt stay local because they are tied to how this file drives focus and events. The behaviour of the moved code must stay identical. Median at size/2 means the upper middle for even counts, which is fine with three iterations. Because report takes each vector by value before sorting it, the stored data stays unchanged.

For registration, both benchmarks use the same chain: rows 500 and 5000, manual time, milliseconds, three iterations. I could write a macro, but Google Benchmark's Apply hook already takes a function that configures a benchmark::internal::Benchmark pointer. A small listSizes function keeps it type-checked and readable. Registration stays inside the anonymous namespace as before.

To verify, both benchmarks should still register with exactly the arguments 500 and 5000, under the arg name "rows", with three iterations. The reported counters should keep the same _median and _worst names, so existing dashboards or threshold checks still match. Any other file that gets Figures and paintedAfter from the header should compile without its own definitions, otherwise there will be duplicate definition conflicts.